Several scene writers each spell out the "x,y,z" text of a point on their own, with buffers sized by hand in different ways. I want one shared way to write three coordinates, and their bracketed "<x,y,z>" form, so that every writer produces the same text and sizes its buffer the same way.

Right now `writePoint` formats x, a comma, y, a comma and z into a buffer of 3 * (numberRoom + 1) + 16. The mesh writer has its own `writeVector` in an anonymous namespace that does the same between '<' and '>'. The patch writer emits each bracket and comma through separate `out.put` calls, and each number through its own `writeText` call. I want one function for "x,y,z" and one for "<x,y,z>" next to `formatReal`, plus a named size for the room three coordinates need. The functions take doubles rather than a `Point`, which probably keeps the shared header free of the geometry types. Moving `writeVector` out as it stands would not fit `writePoint`, because that function puts a decoration character before the coordinates.

Sizing: three numbers of at most numberRoom each plus two commas fit in 3 * (numberRoom + 1), with one char to spare. `writePoint` needs one more char for the decoration's first character, and writes the rest of the decoration straight to the stream. The bracketed form needs two more. With a null decoration nothing is prepended. Tests should check that the output stays byte-for-byte the same for decorated and plain points, flat and smooth triangles, and patch control points. They should also cover values that fill the full numberRoom width, so an overrun would show.